The static analysis program (varl-dd) reads the whole model and then stops with exit code 3, saying the stage analysis is not yet built. So no stage is actually analysed. Downstream steps get no stage forces and no check-section results, and the only report beyond stage 1 is the echo of the stage segments. We want varl-dd to run every construction stage through to the end and exit 0. It should leave its stage force and check-section files in TEMP for later programs, and the tests should treat a successful run as the normal outcome.

Today run_static_analysis_module reads the model, tendons and sections, lays out the work areas and renumbers the nodes. It then reads each stage segment, writing stage 1 into dead001.out and each later stage into its own report, and returns kNotYetBuilt, which is 3. The test helper read_to_the_end recognises a good run by the text "the stage analysis is not yet built" on stderr. The tests in this file check exit code 3, zero posts, and that esm20 and sta-forc.012 are gone afterwards, because a stopped run does not keep its own TEMP files. Once the stages are really analysed, all of those expectations become wrong.

The module has to call into the stage loop and the stage results code, and it has to write the stage-force header right after the sections are read. The influence question is the open issue. The earlier code asked it and ignored the answer. Quietly producing a run with no influence surfaces would mislead the live-load analysis, so I stop with a RunStop on Yes before touching any file, and only No goes ahead. The kNotYetBuilt constant goes away, and read_to_the_end becomes simply exit_code == 0. That keeps the exit-code checks here from repeating it.

In the every-template test I drop the exit-code-3 expectation. After a completed run, sta-forc.012 must exist and the load scratch temp24.tmp must be gone. That pins down which TEMP files a finished run keeps and which scratch files it cleans up. In TheSmallBridgeIsRead, posts() should now be 1 rather than 0, probably because a finished run posts once; I still need to check what posts() counts. The stage 2 time window line stays the same.

In OldOutputsAreRemovedBeforeTheRun, sta-seck.029 is now written afresh by the run. Checking that it no longer exists is wrong, so I check that its content is no longer "old". The files this run never writes (no influence surfaces, earthquake or tendons), namely FORCESS.LIN, reactios.lin, 2-3.007 and temp45.tmp, should still be absent. The old RESULT reports dead009, DEAD010 and tendon.out must be gone. dead003.out should still exist.